The analysis can finish with "inf" or "nan" in the report and the result files. This happens when an entered value is far out, for example a mistyped SD of 1e-4940, or a case score thousands of orders of magnitude away from the controls. It should stop with a clear out-of-range error that names the variable and the values involved and asks the user to check for a mistyped score. Three related gaps should be fixed at the same time. The refusal for a non-positive-definite matrix from raw data should say which column is at fault. Warnings about imprecise summary-statistic entries should reach every front end, not only the command line. And the summary's warnings should be kept on the analysis.

At present, Analyse loads the data through Prepare and standardises the case's scores into caseRawZ. It then hands off to RunEngineFor, which builds PrepareEngineInputs from StatisticsOf(a), runs the engine, sets sdDiff and returns nothing. CheckAnalysable guards only positive definiteness and usable control statistics. Nothing looks at the size of the numbers. An SD that is tiny but finite passes every check, and the standardised score then overflows an 80-bit long double. The engine and the report carry that infinity through and print "inf". I want three gates, each placed where the overflow first appears. The first is the case's raw z score, right after StandardizeScores. The second is the engine inputs' means and case scores, in units of their SDs, before the engine runs. The third covers every shown value after the engine finishes.

The last gate needs its own function. It collects each displayed quantity together with a human name: the conditional means and SDs, partialR, condZ1, condZ2, sdDiff, the effect size and its limits, the two-tailed p, the percentage, and each caseRawZ. It returns on the first one that is not finite. A user cannot act on "the partial correlation is infinite", so the message also names the variable whose case score lies farthest from the controls. The comparison is written as a negated <=, so a NaN in caseRawZ is picked when it comes last. The message gives that z score with %.3Lg. RunEngineFor returns this check in place of nullopt. All three gates use ErrorKind::NotAnalysable with a new Reason::OutOfRange and point the focus at field 1, like the other data refusals. Summary-path message text should use SummaryVariableName throughout.

For the non-positive-definite refusal, raw data can be diagnosed column by column. The cases are a duplicated or mirrored column, a constant column, a linear combination, or values too large to summarise. The tests expect the usual text, a "\r\r" separator, then one sentence such as "Covariate 1 repeats Task Y1 among the controls (their correlation is 1.00000): drop one of them." I call NotAnalysableDetail and append its text only when it is non-empty. Entered summary statistics keep the existing advice to check them against their source. A matrix of rounded correlations is nobody's single column, so a diagnosis there would mislead.

The warnings change crosses files. The summary reader now flags entries that carry more digits than the value keeps. TakeSummary must copy input.warnings into a.warnings. The command line used to show a summary's warnings itself in RunSingle, and that call is going away. So Prepare has to emit them through request.notice, joined with "\r\r". Doing it there means every front end gets them once, and before the analysis can fail. Raw data already report theirs in the loaded-data notice, so the condition stays limited to summary input.

Edge cases matter here. A NaN anywhere must count as non-finite, which std::isfinite covers. The pre-engine check is against the prepared (possibly centred) statistics s, but its message quotes the user's own a.means, a.sds and a.caseScores. That way the user sees what they typed. With a.K variables, the loops run from 1 to K inclusive, matching the existing one-based arrays.

Tests should pin down several things. The exact detail sentence for each raw-data collinearity case, including the mirrored one. The reason NotPositiveDefinite in the typed failure. An out-of-range refusal for a tiny SD, and for an extreme case score that overflows only downstream, with no report produced. And the imprecise-entry warning reaching the notice exactly once for summary input.